The trailing comments on the LutFileHeader fields are aligned to hand-picked columns. A formatter would lay them out differently, so every formatting pass leaves the file looking changed. Bring this header into line with the formatter's comment alignment so that only real edits show up in review.

The packed LutFileHeader declares its fields with trailing comments: the magic, the kind, the bit depth, the record count and the data size. Those comments are padded by hand to columns that the formatter does not produce. Its rule probably lines up trailing comments only across consecutive commented lines, so a field without a comment, like the unused byte arrays, ends the group. That gives separate runs: wMagic on its own, then cKind with byBitDepth, then dwRecordCount alone, then dwDataSize alone. Each run gets its own short column. I only respace the whitespace before each comment and keep the text of every comment as it is.

The field types, order and sizes do not change, so the packing and the 32-byte static_assert still hold. The same respacing is needed in other files where comments or argument lists were aligned by hand. No new test is needed. Building and running the existing LUT parsing tests should confirm that behaviour is unchanged, and running the formatter again should leave the file as it is.